The engine keeps the state of each open input and output file spread across many parallel per-file arrays. These are the context, the decoders, the rate-emulation flag, the time offset, the per-stream codec, the copy flag, the quality, the filters and the muxed end time. They are easy to let drift apart when a file is opened or freed. Each file's state should be kept together, so that opening and cleanup cannot leave one piece stale.

Today the input side is split across InputFiles (format contexts), InputCodecs, InputRateEmulation and InputTimeOffsets, all indexed by file. The output side is split across OutputFiles, OutputCodecs, OutputStreamCopy, OutputStreamQuality, OutputFilters and MuxedEndTime, indexed by file and stream. CloseInputFiles has to remember to clear each companion array by hand. It frees the decoders, clears the vector and resets the rate-emulation flag, but it never touches InputTimeOffsets. That is exactly the kind of drift that one record per file removes. I am grouping these into TInputFile and TOutputFile records, the latter with per-stream TOutputStream entries, declared in a new MediaFiles.h header. I prefer this to adding a helper that resets each array, because a helper still lets a new field go missing.

In CloseInputFiles I still hand every decoder to FreeCodecContextLocked first, so the OpenDecoders bookkeeping stays right. After that I assign a fresh TInputFile{} over all MAX_FILES slots, which resets every field at once. CloseOutputFiles now moves out the .Context member. Every other reader needs the same .Context or .Streams access, including OpenInputFile, OpenOutputFile, SetUpTranscode and FreeOutputStreamSlot. A test should open, close and reopen a file and check that no earlier flags or offsets carry over.